The headless test platform has two gaps that keep some dialog and timing behaviour from being tested. A queued dialog answer cannot tick a check box. The clock follows real time, so anything that measures intervals gives results that vary from run to run. Tests need to be able to click check boxes and to control the clock.

Right now, when a queued answer names a control, the dialog runner looks it up. If it is a combo it selects the "#INDEX" entry and sends a command; otherwise it treats the control as an edit. The validation path rejects any non-combo, non-edit control with "takes no text". So a check box either errors or gets text it cannot use. I'll make a named check box simply be pressed, whatever text the answer gives, so its own procedure toggles the mark. The validator must accept it without error. The header comment on the answer struct should say so. A test with a check-box template should see the command for id 112 before OK and an empty answer_error.

tick_count currently calls posix_tick_count, which is wall time. I'll keep a counter that advances by a settable step on every call. The step defaults to 0, so time stands still. Tests then pin down two things: repeated calls are equal by default, and after the step is set to 30 they differ by exactly 30.